Several test files don't follow the project's formatting style. Trailing comments are padded with three spaces, some includes are out of order, and anonymous struct definitions and long brace initializers are squeezed onto one line. Bring these files in line with the formatter so the whole tree is consistent and formatter runs show no noise.

The render-command test pads its trailing comment after the paper-lightness check with three spaces. It also declares the anonymous case struct, with its args and message members, on a single line ahead of the cases array. The sibling test files repeat the pattern: padded trailing comments, a one-line Pt struct, includes where the tested unit's own header isn't first or QPainter sits after QtConcurrent, and initializer lists wrapped by hand. None of this affects behaviour. It just doesn't match what the formatter produces, so running it across the tree would leave unrelated churn.

I'll apply the formatter's output rather than hand-edit selectively. Trailing comments get a single space. Struct bodies are broken onto their own lines. Includes are sorted, with the main header first where the formatter's rules put it. Long initializers are bin-packed or one per line as the formatter decides. No assertions, arguments or expected messages change, so the existing tests are the check: they should build and pass exactly as before.